Several test files build Agent objects by hand, each with its own pattern of Agent::create followed by setters for schedule, runtime and the like. That duplication drifts and is tedious to maintain. This test's agent helper should build its agents through the project's shared chat test fixtures instead.

Today the local makeAgent in this schedule test calls Agent::create with an id, a name of the form "Agent N" and a status, then calls setSchedule and setScheduledAt on the result. Other tests repeat the same kind of construction with slightly different field sets. The project's ChatFixtures module already offers a makeAgent that takes an id and a struct of designated fields, and other tests are moving to it. So I keep the local helper's signature, which leaves every call site untouched, and make it a thin forwarder that passes status, schedule and scheduledAt.

The fixture probably gives agents a chat channel by default. A schedule test should not drag a channel in, so I pass an empty channelId explicitly. The default status of Ready stays. I still need to check that the fixture's name default matches "Agent %1", in case any assertion reads the name. The existing schedule tests should pass unchanged. They cover due-time and status filtering.